The register is gaining a Packs view and a "recalled" decision. Records beyond cycles and releases will therefore need tamper-evident hashes. Today the canonical field encoding behind cycle entry and release hashes is private to the cycle hashing code, so any new record type would have to copy it, and the copies could drift apart. I want one shared encoding that other register code can use. Existing cycle and release hashes must stay byte-for-byte the same, or stored chains stop verifying. The documented field layout should also list "recalled" as a decision value.

Right now cycle hashing builds its input with a small Form class that sits in an anonymous namespace. Each field gets an 8-byte big-endian length and then its bytes. Strings are encoded as UTF-8 and integers as decimal text. A null is written as the all-ones length, ~quint64(0). An instant is written as epoch milliseconds plus the UTC offset, or as two nulls when it is invalid. Samples become one length prefix of count times 16, followed by 16 bytes per sample: elapsedMs big-endian, then the centidegree value at offset 8. Both entryHash and releaseHash use this class, and that is the only place it can be reached.

New records such as packs or recalls will probably need the same kind of hashing. Copying the class would leave two encodings that must never differ, so I'll move it as it is into a shared register header, hashform.h, and name it HashForm. Rewriting it or giving it a cleaner API is not the job. The one hard rule is that the bytes it produces stay exactly the same. Keeping the public out member and every method unchanged makes entryHash and releaseHash a rename only. The QtEndian include goes with the class, since this file no longer calls qToBigEndian itself. The SampleCodec dependency probably moves into the new header as well, but this file still includes samplecodec.h for now. I'll check whether anything else here still uses it before removing it.

I'll also update the layout comment so field 16 lists "recalled". Whether release decisions actually accept that value elsewhere needs a look, but the documented hash input should match what can be stored.

Tests should pin known entryHash and releaseHash values for fixed inputs, and those values must be the same before and after the move. The fixtures should cover the edge cases: an invalid instant producing two nulls, an absent optional, an empty sample list that still writes its zero length, and non-ASCII text going in as UTF-8. A direct test of HashForm that checks the raw bytes would also protect any future user of it.